The fold illustration in the booklet form always shows a booklet that opens from the left. The cover sits on the right half of the flat sheet, the arrow folds left-to-right, and the folded stack is fanned with the fold on the left. Booklets can now be bound to open from the right, for scripts such as Arabic or Hebrew and for manga. For those, the drawing shows the wrong fold and the wrong cover, and it contradicts the sheets the engine produces. The drawing should follow the chosen binding direction and update when it changes.

Today paintEvent in FoldDrawing assumes a left-opening booklet everywhere. drawCover is always given the right half of the flat sheet, starting at sheet.center().x(). The arrow always runs from a point near the bottom-left to one near the bottom-right. The folded stack's layers are offset by a positive layer * stackStep horizontally, so they fan out to the right and the fold sits on the left. The engine now mirrors the cells for right-to-left booklets: SideBuilder swaps the columns and Booklet passes options_.binding through. The illustration has to agree with that, or the user folds the paper the wrong way.

I'll add a setRightToLeft setter beside setMode and setSheets. It stores rightToLeft_ and calls update(), the same pattern as the others. In the painting, the cover rectangle moves to sheet.left() when opening from the right. I compute the two arrow endpoints once and swap them, so drawArrow keeps its bow offset -gap * 0.8. The stack fans with a sign, outwards, of -1 or 1. Mirroring the whole painter with a transform would be shorter, but it would also mirror the page numbers or text inside drawCover, so I flip only the three geometric choices. The dashed fold line in the centre stays as it is.

Edge cases: with one sheet the stack has no offset, so the direction only shows in the flat sheet's cover and the arrow. With the fan going left, the folded rectangle, starting at left + sheetWidth / 4, leaves room for a few layers of stackStep. That probably holds up to stackDrawnMax, but I should check it at small widths. The header should declare the setter and initialise the member to false. The form that owns the drawing, probably through SheetChoices, must call it whenever the binding direction changes. A test should check that toggling the direction triggers a repaint and moves the cover to the left half. If the project renders widgets to images, it should also check that the stack offsets go left.